Several source lines in the installer's GTK front end do not match the project's formatting style. Some run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted so the project's formatter reports no differences. Behaviour must not change.

In DirSelectPage's constructor, the gtk_label_set_text call for the IDS_DESTINATION_PROMPT text sits on one line that is too long. The neighbouring files have the opposite problem as well as this one. The fprintf warning about a missing display is split even though it fits on one line. The CInstallerDlg construction in main, the gtk_message_dialog_new call in messageBox, and the SuccessFinalPage make_unique are wrapped at different points from where the formatter would break them.

I am keeping the change purely to whitespace and line breaks. For this call I move the c_str() argument onto a continuation line aligned under the first argument, the way the formatter wraps calls. No tokens change, so there is nothing new to test. The build and the existing behaviour should stay the same, and the formatter's check should come back clean for the touched files. Other files in the project may still need formatting and would be worth a look.